There is no test that runs the MP3 info reader over every media file the build generates for the player, the way the player reads them before it shows bitrate and sample rate. Each generated file should report the bitrate and rate it was encoded with. That covers MPEG-1, MPEG-2 and MPEG-2.5 at their various rates, files with odd ID3v2 tags and files cut mid-frame. Files with no MPEG frame, such as a WMA file, plain text or an empty file, should report zero so the display falls back to its own defaults.

CMp3Info already has unit tests for pieces such as byte reversal. Nothing checks it end to end against the real files the build produces. Those files are the ones the player opens, so a mismatch between what the encoder wrote and what Read reports would reach the display without any test catching it. I want one table-driven test that walks every generated file. For each one it states whether Read succeeds and what GetBitrate and GetSampleRate return.

The reader resolves player paths like \tone.mp3 or \AUDIO\01 저음.mp3 against a root taken from OZ_UNIT_ROOT, so the test sets that variable to OZ_TEST_MEDIA_DIR and unsets it afterwards. The build probably has to define OZ_TEST_MEDIA_DIR and generate the files before the test runs; that needs checking. I keep the paths in the player's own form, backslashes and Korean names included, rather than host paths. That way the test also exercises the path mapping and the UTF-16 handling. For the SCOPED_TRACE label I turn the u16string into a std::filesystem::path and take its narrow string, so a failure names the file it came from.

The table has to pin down the edge cases as well as the normal ones. It covers the MPEG-2 and MPEG-2.5 rates at lower bitrates (64 and 32) and a 32 kHz MPEG-1 file. It has a big ID3v2 header, one whose tag size runs past the end of the file, and a file cut mid-frame; each of those should still yield 128 at 44100. For the WMA file, the text file and the empty file I expect Read to return true while both values stay 0. I am writing down the current contract here, where "no frame" is not treated as a read failure, and I am not changing it.